When a user who is not an administrator chooses repair in the diagnostic dialog, the dialog cannot show what happened. The repair runs in a separate elevated process that writes its report and JSON document to the Documents folder, and the dialog has no way to read those files back. The dialog needs to load both results so it can show and save them as if it had run the repair itself.

The Win32 file system port can move and delete files, and it can resolve a full path, but it has no way to read a whole file into memory. The dialog's new repair path starts the program elevated and waits for it to exit. It then has to load the text report and the JSON document that the elevated process wrote, and it calls a read on the files port for each. So `Win32FileSystem::Read` has to exist, return a Windows error code like its neighbours, and return 0 on success.

I open the file with `CreateFileW` for `GENERIC_READ` and `FILE_SHARE_READ`, and wrap the handle in `unique_file`. I take the size from `GetFileSizeEx` and read everything in one `ReadFile` call. A single call takes a `DWORD` count, so I reject anything over `MAXDWORD` with `ERROR_FILE_TOO_LARGE` rather than loop; report files are small. I shrink the buffer to the bytes actually read in case the file got shorter. A failed open or size query both fall through to `GetLastError`. Tests drive this through a fake files port, so the fake also needs `Read`.